The pop-up cycling button's cell and the dark-highlight button cell should draw an image-only button's image at the image's own size, inside the image rectangle their cell computes for the frame. They should not stretch it over the whole frame. This must hold in flipped views too, including for a frame that does not start at the origin. The cycling button's action should also report honestly whether the step happened: yes when a pop-up receives it, no when there is no target. Today neither behaviour is pinned down, and misplaced art is easy to miss by eye.

Both `PopUpCyclingButtonCell` and `DarkHighlightButtonCell` do their own image drawing through `drawImage(image, frame, view)`. The risk in such an override is drawing into the frame it is handed instead of into `imageRectForBounds(frame)`. That stretches a small glyph like "cursor-cycle" across a 60 × 40 frame. A second risk is a drawing path that assumes a y-up context and ends up mirrored or offset in a flipped view. I want one test that covers both cells the same way, so I put them in a small case table with a `SCOPED_TRACE` per cell.

For the unflipped case I make a bitmap context that records its display list and install it with `NSGraphicsContext::Scope`, which is why the test file now needs the NSGraphicsContext header. Each cell is set up borderless and image-only. I call the cell's `drawImage` directly with a plain `NSButton` as the view and read back the single recorded image item. I check two things: its size equals `image->size()`, so nothing is stretched, and its horizontal centre matches `imageRectForBounds(frame).midX()`. That is enough to show the image goes to the cell's own rectangle and not to the frame.

The flipped case needs a view that answers `isFlipped()` true, so I add a tiny `FlippedButton` subclass of `NSButton`. I pair it with a bitmap made with a top-left origin. The frame here sits at y = 10 on purpose. A frame at the origin could hide a sign error in the flip handling. A frame away from it would show the image landing mirrored or shifted. In this case I compare the whole recorded rectangle against `imageRectForBounds(lower)`, so the vertical placement is pinned exactly and not just the centre. The requirement that the context's own flip be respected is what this half checks.

Separately, the existing cycling-button test already builds a pop-up and the cycling button. I extend it to check that `sendAction(action(), popUp)` answers true and that sending with an empty target answers false. The sender should be able to tell whether anything stepped. Silently reporting success when no pop-up exists would mislead callers.

If either cell's drawing does not meet these expectations, its image-drawing code has to change to place the image at its own size in the cell's image rectangle, honouring the flip. The `sendAction` return path may also need a look. I leave the dims-while-pressed test alone. That test checks alpha through the harness, while the new test inspects geometry through a recorded context. Keeping the two apart means a failure points clearly at either placement or shading.